The text line reader is tied to our progress dialog machinery: it takes a WorkProgress pointer, includes its header, and even picks the "Reading the file: %1 lines" caption itself. That makes the reader hard to reuse or test without that class, and it decides UI wording it should not own. The reader should just report how many lines it has counted and honour a request to stop, leaving captions and progress display to its callers.

Today TextLineReader's constructors take a WorkProgress*, and scan() calls progress->begin() with the "Reading the file" caption before the pass, then progress->advance(lineCount_) after each chunk. If advance returns false, scan zeroes lineCount_, clears carry_ and sets deviceAtEnd_ so no lines are handed out. The only thing the reader really needs is "here is the count so far, should I go on?". So I'll make the parameter a std::function<bool(qint64)>, named CountProgress in the header, defaulting to empty for the path constructor. An empty function keeps the old null-pointer meaning through its bool test. The cancel path in scan stays as it is. I'm not adding a small abstract interface. A callable is lighter, and callers can wrap whatever progress object they have in a lambda.

The begin() call moves out to callers. ImportBirthdays now calls work.begin with the same caption and passes a lambda forwarding to work.advance. Its later work.cancelled() check probably still works, since advance is what records the cancel, but that deserves a look. Any other users of the device constructor must also be found and updated. Tests should pin down three things: an empty callback reads every line, a callback returning false yields lineCount() of 0 and readLine giving nothing, and the counts passed to the callback rise by chunk.